In the print preview, finding which caption in the caption table produces a given text on the page means reading through the whole table. A user should be able to double-click a caption on the previewed report or certificate page and have the caption editor open at that caption's row.

In the report's page layout, the Ctx helper's cap(n) returns either the caption number or the caption text for the chosen language, and the painter draws it. No record is kept of which drawn text came from which caption, so a click on the preview cannot be mapped back to a caption number. The painter is the one place that knows where each text lands at the current zoom, so I want it to collect the hits. Searching the page for caption strings afterwards would fail on wrapped pieces and on texts followed by data. So cap() tells the painter which caption it just took and what text it produced. The painter matches the texts drawn next against that text and records their boxes.

In layOut I point the painter at d.captionHits before Ctx is built. A null pointer means nothing is collected, so ordinary printing and drawing behave as before. The certificate layout needs the same two touches, and the preview needs a click handler. A test should lay out a page with a wrapped caption and check that each drawn piece is recorded under the right caption number, and that collection also works while the preview shows caption numbers instead of texts.